The library has no Frame3D, so ported code that calls Frame3D(canvas, rect, topColor, bottomColor, width) to draw raised or sunken edges does not compile. The same edge drawing is also written out by hand in three places: the panel bevel, the standalone bevel and the speed button face. Each copy differs slightly in corner handling and pen setup, so the controls can drift apart. Provide Frame3D with the class library's behaviour, shrinking the rectangle past the edges it draws, and have the built-in controls draw their edges the same way.

Today TPanel::Paint has a bevel lambda that picks a light and a dark colour from the cut. It draws the top and left edges in one colour, from the bottom-left corner up and across to Right-1. It then draws the right and bottom edges in the other colour, ending at Left-1 so the last pixel is included, and shrinks r by one on each side. TBevel::Paint's edges lambda does nearly the same but runs the top line to r and then issues a fresh MoveTo to r-1 before the dark stroke. That dark stroke starts by repainting (r-1, t), so the corner should come out the same. TSpeedButton::DrawFace has a third copy with an inset argument and a guard that skips the edge when right <= left or bottom <= top. It is also the only copy that sets Pen->Width and Pen->Style.

I want one free function, Frame3D, declared in the ExtCtrls header next to the panel, with the class library's signature. It takes the rect by reference, draws `width` one-pixel rings using the panel's stroke order, and shrinks the rect after each ring, so the caller ends up with the interior. I set the pen width to 1 and the style to solid inside it, so the result does not depend on what the caller left on the pen. Keeping the panel's stroke order means the panel's output should not change. The bevel's edges lambda now wraps its coordinates in a local TRect and ignores the shrink.

The speed button drew two insets, 0 and 1, from the same r. Two successive Frame3D calls on a copy of r give the same rings, because each call shrinks the copy. Buttons.cpp then needs to include ExtCtrls.h. The speed button loses its degenerate-rect guard, so a very small button may now draw overlapping strokes instead of skipping the inner edge. Since the pen style is now forced to psSolid, I still need to check whether TBevel or TPanel rely on a different pen style after calling it.

Tests should cover width 1 and width 2 on a known rect. They should check the pixel colours of the top-left and bottom-right edges and the two off-diagonal corners, and check that the rect comes back shrunk by width on every side. Another test should check that a raised and a sunken panel render exactly as before. A last one should draw a speed button at a tiny size to see how the missing guard shows up.